Pages on the framework's local host (http or https on chorvo.localhost) are always treated as local content. On Linux nothing of the framework serves that host: WebKitGTK resolves every "*.localhost" name to loopback, where any local process can listen. Such pages should count as local only where the platform's web-view host serves that host itself.

Right now is_local_content returns true for any http(s) page whose hostname equals kLocalHost, before it looks at the start URL or the registered protocols. That is right on Windows, where the web-view host answers that name itself. On Linux, though, whatever process happens to listen on loopback would be trusted as framework content. I'll record the platform fact in LocalContentRules as a local_host flag that defaults to false. build_access_authority will set it from a platform query, web_view_serves_local_host(). I prefer this to a platform conditional inside is_local_content because it keeps the matching logic pure, so tests can check both values on any platform.

The start-URL and protocol rules stay as they are. A start URL that itself points at chorvo.localhost probably still matches through the start-URL rule, which is a separate check. Existing tests that build rules by aggregate initialisation need the flag set to true. A new case must pin down that default rules reject http://chorvo.localhost/. The command-check tests should expect Own or Plugin only where the platform query holds, and Reject with the ACL refusal text otherwise. The header comments also need updating.